Several source lines run past the column limit the formatter enforces, and the drawText call that draws the profile title is one of them. Bring these lines within the limit so the formatter's check passes and the code reads the way the rest of the project does.

In DrawProfile the title is drawn with one drawText call. Its QRectF argument holds the inner rectangle's left, top and width, plus a height of std::max(24.0, the TitleFont metrics height), and the line holding that argument runs past the column limit. Siblings get reflowed by the formatter as well: the heading code of the swing diagram, the x-tick drawing, the picture memory error, the fuzzer's DrawSvg calls, a test expectation, and the range constants with their trailing comments. The cause is probably a limit that was set or tightened after these lines were written, so the formatter now reflows them.

I will take the layout the formatter produces rather than hand-wrap or shorten the expressions. For the title call that means breaking right after the opening parenthesis, putting the rectangle on one line and the alignment flags and text on the next. Behaviour stays identical. The arguments are the same and keep the same order, so the title still sits left-aligned and vertically centred. No behavioural test is needed; the formatter check passing is what to confirm.